The wave-equation screen still exposes its controls under their form-designer names, such as Command1_Click, Timer1_Timer, Timer1() and Shape1(). Callers read the animation's position from a frame index that lives in the shared program state. Tests, the soak harness, the screenshot tool and the benchmarks all have to poke at that global counter and at handlers whose names say nothing about what they do. The screen needs a readable interface with meaningful names. Its animation run should own its own position, so callers can ask the screen where the run is and whether it is playing.

Right now WaveScreen mirrors the form one to one. Each button has a CommandN_Click handler, and there are Timer1_Timer and lamdaval_Change. Timer1() hands out the ui::Timer and Shape1() hands out the ui::BeadArray. The members are named after the controls: text1_, stathero_, lamdaval_, timer1_ and beads_. ComputeSimpleSolution fills the table, and CheckRecentSteps checks the rows the animation advanced over. Where the animation stands is kept in state.frameIndex on the shared ProgramState. So every caller that wants the current row reaches into the global state: the soak invariants, the screenshot loop, the program tests and the benchmark reset when the index reaches 498.

The cause is that the run's position has no owner on the screen itself. Other screens already work differently. The two-media screen exposes numericalPlayback().nextRow(), so a kymata::Playback driven by a ui::PlaybackDriver is the existing pattern. I'll reuse it here rather than keeping frameIndex and only renaming the handlers. Renaming alone would leave callers coupled to ProgramState and to the raw counter. It would also keep the tick logic hand-rolled in Timer1_Timer. With a PlaybackDriver member I can offer runPlayback() as a const view for questions like nextRow() and isPlaying(), and runDriver() for resume. runTimer() stays as a plain accessor because tests still check isTicking() and stop it with setEnabled(false). The timer now belongs to the driver, so I'll drop timer1_ and also the forward declaration of BeadArray, since beads() replaces Shape1().

The handlers get names that describe what they do: startRun, openElliptic, endProgram, openTwoMedia, openIntroduction, showNextFrame and setLambdaFromBar. The form's objectNames stay in place, because the soak harness finds buttons by "Command1" and the screenshot tool finds the elefthero radio by name. To keep the designer's vocabulary traceable, I'll put a table in the class comment mapping each objectName and caption to its member and handler. Text1 becomes readout_, stathero becomes fixedEnd_, and lamdaval becomes hiddenLambdaBar_, since it is never visible. I'll also add beadSpacing = 5 as a named constant for the layout.

computeRun replaces ComputeSimpleSolution and deliberately leaves the playback alone. That matters because the introduction's simple-solution button must not restart a stopped animation, nor stop a running one. The tests pin both: the timer stays stopped in one case, and in the other it keeps ticking with nextRow at 2. checkRecentSteps becomes private and takes the row and rowsPerTick explicitly. The free function in RecentStepsCheck now takes a window instead of reading frameIndex. showRow(row) becomes the single place that runs the check and moves the beads.

There are edge cases. "Ξεκίνα" must still check the rows before the restart, using the previous next row, because the soak expects the read-out to show node 1 of the new table at that row. openElliptic has to pause the run so that it stays exactly where it is. The animated rows have to remain even and within 0..500, and the soak invariant keeps checking that, now through runPlayback().nextRow().

Every caller has to change with this. The screenshot tool's loop goes until nextRow passes the free-end reflection row. The soak actions read nextRow instead of state.frameIndex. The benchmark gets a resume of the run when it stops playing, in place of the reset at 498. frameIndex in ProgramState probably becomes unused, and I still need to check whether anything else reads it. Tests should pin a few things: Command2 stops the timer with nextRow at 2, simple solution leaves a running animation running, a stopped animation stays stopped, and the row invariant holds across soak ticks.